The DbfFile header (probably dbf_file.h) does not follow the project's formatting conventions. Trailing comments are padded into aligned columns, and the `public:`/`private:` access specifiers sit flush with the class. Bring it in line with the formatter's output so that running the formatter produces no noise and reviews show only real changes.

In the header, the comments after members of `RecordImage` and `RecordImage::Memo` are padded with runs of spaces so they line up in a column. The access specifiers in `DbfFile` start at column zero. The new source files under `foxpro/` already use the project's house style, which is probably enforced by a formatter configuration. Running that formatter over this header would rewrite these lines, so any later real edit would get mixed up with whitespace churn.

I am changing only whitespace. Each trailing comment gets a single space before it, and `public:` and `private:` are indented by two spaces. I am not changing members, comments, the order of declarations or behaviour, so no other file needs to change and no test needs to change. The existing build and tests should pass exactly as before. The useful check is that running the formatter over the header afterwards leaves it untouched.